Rendering the uses graph to SVG more than once in the same process can crash or misbehave. The graph library keeps font-name state that outlives a single rendering. Repeated renders, such as several graphs in one run, need to work reliably.

Right now DotToSvg creates a fresh GVC_t with gvContext for every call and hands it to a unique_ptr whose deleter is gvFreeContext. So each render tears the context down at the end. The trouble is that the graph library keeps a cache of font names that lives across contexts. Freeing one context leaves that cache pointing at freed memory, so the next render in the same process reads dangling data. The first call works and later ones are the risky ones.

My fix is to create the context once per process by making the unique_ptr static and const. It is then built on first use and freed only at process exit. C++ static initialisation makes this thread-safe. Clearing the cache myself would lean on library internals, which is worse. The existing null check still throws GeneralError when creation fails. With a static, though, a failed context stays null, so every later call throws too. I accept that. The per-call graph from agmemread still gets closed with agclose as before. A test should render SVG several times in one process and confirm each output is valid, ideally under a memory checker.